Today the operator settles withdrawals one shopper at a time by marking a single code's payout as paid. Real payouts go out as one bulk transfer. The operator needs to export every open payout into a batch file for that transfer, then settle the batch from the transfer's result file. Paid lines should be recorded as paid, and failed lines should return their amount to the shopper's withdrawable balance.

Right now the end-to-end shopper journey in EndToEndTest::shopperJourney finishes with `payout paid --code`, expecting "marked 1 payouts paid", and then checks that the form's withdrawable caption drops to zero after a refresh. The server is gaining `payouts export --db --out BATCH.csv` and `payouts settle --db --batch --result`, backed by export_batch and settle_batch on the store. So the journey should follow the operator's real workflow and not the per-code shortcut. `payout paid` is probably kept for single cases, so I leave it alone. I just stop relying on it here.

In the test I export into a batch.csv in the data dir. The output should start with "batch 1: 1 payouts, " followed by the rebate amount, which proves exactly one open payout was collected with the expected total. Then I write a result CSV with a "line,result,reason" header and one row saying line 1 is paid, and run settle. I only check that the settle output contains "1 paid (rebate)". The full summary line may also report failed and unchanged counts, and I don't want the test to break on wording. The refresh check that follows still pins down that the withdrawable amount reaches zero. I'm not covering failed lines or re-settling here. Those belong in the store's own tests.